In the printer selection dialog, pressing Enter while the printer list has focus does not reliably choose the highlighted printer. It should work just as clicking OK does: accept the dialog and store the selected printer for that document kind.

Today the dialog overrides keyPressEvent. On Return or Enter, while List1 has focus, it calls chooseSelected. A key pressed in the list goes to the list first. The dialog's handler only runs if the QListWidget ignores the key and lets it propagate, and the item view probably consumes Return/Enter itself, at least on some platforms. So the check on the dialog often never fires. Reacting to the list's activation signal would also depend on the platform, and it would pull in double-click.

Instead I install the dialog as an event filter on List1. The filter sees a KeyPress before the list does. For Return or Enter it calls chooseSelected and returns true so the list never gets the key. Every other key and event goes to QDialog::eventFilter, so arrow navigation keeps working. The header declaration changes from keyPressEvent to eventFilter. A test should move the current row, send Return to List1 with QTest, and check that the result is Accepted and that the stored printer is the row chosen. It should also check that Cancel stores nothing even after the row changes.